The comment above the hero's jump flow in HeroFlows is misleading. "Level-triggered too" reads as if the jump shares the left/right movement flows' reason for being level-triggered. The comment should say plainly why this flow is level-triggered and how the jump uses the flow's key condition, so future edits don't break variable-height jumping.

The Button1 flow is built like the left/right movement flows: kTriggerAlways, a Keys condition, and the level-triggered flag set to true. Its action is Jump(kJumpHeightByKey, kHeroJumpHbl). The current comment says "Level-triggered too" and then that the jump asks "the same key condition" each tick. "Too" links it to the walk flows. "The same" does not say whose condition that is. A reader could take level-triggering here as incidental, or think the jump reads the key some other way. Then someone might switch the flow to edge-triggered and quietly lose the early cut of the rise.

This is only a comment change. The flow arguments stay as they are, so behaviour is unchanged. I'm rewording it to give the real reason: the flow keeps running while the button is held. I also want it to say that the jump polls this flow's own key condition tick by tick and cuts the rise when the button is released. The claim that kJumpHeightByKey reads the owning flow's condition is worth checking against the jump implementation before I commit to that wording. No test changes are needed.